The helper test program's `pidfile PATH` action writes the process id straight into the target file. A test that polls for that file and reads it as soon as it appears can find it empty or half-written, especially on a busy machine, and then fails or misbehaves. The file should only ever appear complete, with the whole id and newline, so tests can read it the moment it exists.

Today `runAction` handles `pidfile` by calling `writeFile(words[1], ...)` with the id and a newline. The file is created first and then filled. A test waiting on the path can therefore see it and read it in between, getting nothing or a partial id. This is the same kind of race as the one `waitfor` exists to avoid. A sleep in the test would only make it less likely.

My fix is to write the contents to a sibling path, the target name plus ".part", and then move it onto the target with `std::filesystem::rename`. A rename inside the same directory publishes the complete file in one step, so a reader sees either no file or the whole one. I convert both paths with `kestrun::nativePath` so that non-ASCII names still work on Windows. This needs `<filesystem>` included. I use the `error_code` overload because this is a throwaway helper and an exception there would only hide the real failure. If the rename fails, the target never appears, and the waiting test times out with a visible failure. Renaming over an existing target probably replaces it on both platforms, but that still needs a check. The header comment should say the file appears whole. A test could read the pidfile right after it exists and assert that the id is non-empty and parses.